Left-click handling in the clickable label and clickable image goes through a small shared helper header, which hides two one-line Qt checks behind extra names. Each widget should state its click rule directly so it reads on its own, with no change in behaviour.

Today ClickableLabel and ClickableImage each call AcceptLeftPress(event) in mousePressEvent. In mouseReleaseEvent they emit clicked() only when EndsLeftClick(*this, *event) holds. As I understand them, the rule is: accept the press only for Qt::LeftButton, and emit on release only if it is the left button and the release point lies inside the widget's rect(). I'll write that straight into both handlers, using event->setAccepted(...) and rect().contains(event->position().toPoint()). Before I drop the include, I still need to check that the helpers really do exactly this, so nothing shifts. I'll spell out the check in each widget instead of keeping the helper, because the indirection costs more to read than the two lines it saves.

Edge cases to keep: a right or middle press stays unaccepted, so the event still propagates to the parent. A left press dragged off the widget and released outside must not emit. I have to look for any other users of left_click.h before removing it and its build entry. Tests should pin down these cases: a left press and release inside emits exactly once, a release outside emits nothing, and a right-button click emits nothing and leaves the press unaccepted.